Several source and test files no longer match the project's clang-format style. Running the formatter over the tree rewrites them, so any real edit to these files comes with unrelated formatting noise. In the main-window test, the header under test sits among the other project includes, and some assertions are wrapped even though they fit on one line. I want these files brought in line with the formatter, with no change in behaviour or tested values, so the tree is formatter-clean and future diffs show only real changes.

The main-window test includes "app/main_window.h" in the middle of the project header block, after "app/help_window.h", and several assertions are split across lines: the File-menu captions, the Help-menu captions and the modal-titles check in UnitsAndAboutOpenModally. The formatter disagrees with both. It treats the header a test file is named after as its main include and puts it first, in its own block. It joins wrapped calls that fit within the column limit and rebreaks the ones that do not. This file and others nearby were probably formatted by hand or under different settings.

I could loosen the format configuration instead, but the rest of the project already follows it. Matching the code to the style is the smaller, more predictable fix. The same pass covers the other drifted files: the settings filter constant, the version output and start-up file opening in main, the labyrinth calculation test with its header moved to the top and its expected-record list laid out one value per line, the session test's include order and wrapped expressions, and the CLI test's argument list. I will check each file by running the formatter, not by editing by hand.

This must be whitespace and ordering only. The caption strings must stay exactly as they are, including the run of spaces before "F1" and the \xC2\xAE escape in the About title. Putting main_window.h first has a useful side effect: it now shows whether that header compiles on its own without the includes that used to come before it. If it fails to build, the header needs its missing include. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing to rewrite.